Register tools need to send I2C transfers the way i2ctransfer expresses them: a write message of several bytes, optionally left open, followed by a read of several bytes started with a repeated START. Today the port adapter only offers single-byte register access (I2cWriteByte and I2cReadByte, each with one sub-address), so block reads and arbitrary writes cannot be issued. The adapter should provide message-level writes and reads that drive the controller the same way the proven single-byte read does. They must refuse the last byte read so the slave releases the bus, and always end with STOP when a byte is refused.

Right now the only way to read through the adapter is I2cReadByte. It writes the slave address and a sub-address, issues a repeated START, sends the read address, does a dummy read of S0 and then takes one byte. That sequence is known to work on the hardware, so the new message calls should reproduce it access for access rather than invent a new order. I will add I2cWriteBytes(slave, data, n, stop) and I2cReadBytes(slave, out, n, repeated) and document them in the header in i2ctransfer terms. Calling I2cReadByte in a loop will not do, because each call starts a new sub-address write and cannot stream a block.

The write sends START and the address, then data bytes while each one is acknowledged. It leaves the bus open for a repeated START only when `stop` is false and every byte was accepted. A refused byte always ends with STOP, whatever the caller planned, since nothing useful can follow it. The read begins with a repeated START when `repeated` is set and otherwise waits for a free bus. It then does the same bus-free wait I2cReadByte does after the restart, sends START, checks the ACK and does the dummy read. The controller answers the byte after the one being read, so NACK has to be set before the last data read, not after it. The final PIN wait comes before STOP. The edge cases are n < 1 returning 0, a busy bus returning kBusBusy with nothing sent, and the timeout and no-ack paths each releasing the bus with STOP.

The test should pin three things. First, a one-byte write left open followed by a one-byte repeated read produces exactly the port lines of I2cReadByte with the same script (S1 statuses 0x81, two zeros, 0x81 and four zeros, S0 giving 0x33, 0x5A, 0x6B), and yields 0x5A. Second, for a two-byte read, the accesses after the dummy read of 0x33 are exactly: status in, data in 0x5A, status in, out 0x40 to 0x37B, data in 0x6B, status in, out 0xC3. That proves NACK comes only before the last byte and STOP ends the read.

Third, with a status fallback of 0x08 (no acknowledge) on a three-byte write without stop, the call returns kNoAck. The last line should be out 0xC3 to 0x37B, and there should be exactly one write to 0x37C, the address, so no data byte follows a refusal.